Parts of the code, this variant conversion test file among them, drift from the project's formatting style. Some lines run past the column limit, such as the long test name and the `EXPECT_EQ` on a tuple in the reference test. Others pack several table entries onto one line in a way the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, and unrelated formatting noise creeps into reviews. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The conversion test holds a large table of `Case` entries, each an `As<...>` converter, an input `Variant` and the expected text. It is written by hand, with two or three entries per line and comments between the groups. The string test also declares a `std::vector<std::pair<Variant, std::string>>` inline and bin-packs its pairs. Several lines are longer than the limit the rest of the code keeps to, roughly 100 columns. Examples are the test name `StringsAsTheHostLanguageWritesThemAndNullAndNoObjectAreNeitherEmptyNorEachOther` sitting on the `TEST(` line, and the `EXPECT_EQ(std::tuple(ref.IsByRef(), ...), std::tuple(true, VarType::Int32, 7))` line. Nothing is wrong with the logic. The layout is just not what the formatter emits, so every formatter run produces a diff here.

I could hand-tune the wrapping file by file, but that would drift again the next time someone edits. The only layout that stays stable is the formatter's own output, so I run it and accept what it produces. That includes putting each brace-initialized `Case` on its own line once the list no longer fits. It also includes moving the second `TEST` argument to a continuation line, and splitting the tuple comparison across two lines. The same pass reflows the `std::visit(Overload{...})` blocks in `Variant::Assign` and `Variant::Type`, the fixture lists and `EXPECT_EQ` line logs in the data-type and report-definition tests, the constructor initializer list in `Attached`, and the loop over `Variant` values in the tab set test. All of these are whitespace and line-break changes only.

One change is not pure whitespace. In the data-availability test, the formatter's include sorting moves `plexion/dataavail/data_avail_data.hpp` ahead of `data_avail_test_support.hpp`. Reordering includes can in principle expose a header that is not self-contained. I still need to build that test and confirm the support header compiles with its dependency now included first.

There are edge cases in how the formatter treats the comments inside the braced list. The first group comment now sits right after the opening brace of the range-for initializer, and the first entry still carries its explicit `Case{...}` so the list deduces its element type. I check that each group comment still sits directly above the entries it describes: integer rounding and overflow (error 6), numeric text versus type mismatch (error 13), booleans, dates, and Null giving error 94. The entries must keep their order and exact values, for example `Variant(2147483647.5)` yielding `"#6"` and `Variant("&HFFFFFFFF")` yielding `"-1"`. A reflow must not drop or duplicate one.

Nothing else has to change in behaviour. The conversion functions, `Describe()` in the failure messages, and the reference semantics checked after `ref.Assign(Variant("x"))` all stay as they are. The stream message about a failed conversion leaving the variable unchanged keeps its text. It is simply continued on the same line.

For verification, the existing tests are the check, and they should pass exactly as before, since no expected value moves. A second formatter run over the touched files should produce no further changes. That idempotence is what keeps future reviews free of formatting noise.